When the program crashes or is killed during a run, the readings logged so far are lost. Readings should be journaled as they arrive. At the next start, the user should be offered back the readings of runs that did not end cleanly. A clean exit should leave no journal behind.

Today FormCreate builds the MeterSession and its reading log, and nothing keeps that log anywhere but in memory. An unclean exit therefore loses it. The window already takes everything from outside through WindowEnvironment: clock, timers and dialogs. So the journal folder and a time zone should come in the same way. I add a RecoveryJournal right after the session is made. It follows the session's cds1() log and gets the clock, timers and dialogs, the window as parent, and the optional journal folder, where nullopt means the log is not journaled. For the zone it uses the environment's TimeZone, or m_utc, a FixedOffsetTimeZone kept in TFCOMMParts, when the environment names none.

The journal is declared after m_session. That way it is destroyed before the session, so it probably never watches a log that is already gone. Offering leftovers happens from a zero-delay timer after show(), so the question appears with the window behind it. finish() runs once exec() returns. Tests should pin down three things: that no journal is written without a folder, that a run which is not finished leaves a journal that the next window offers back, and that finishing removes the journal.